Writing each frame of the shared video costs far more CPU than it should. Every frame the colour picture, each camera's cutoff picture and the view picture are refilled in full, and the person is sampled over a wide box that runs from the figure's top to the bottom of the picture, even though most of that box is empty. The compositor has the same waste. I want the per-frame work to scale with what the figure actually covers, with output identical to today's: the same pixels, clear values, grey fallback and per-camera pictures.

Right now `WriteFrame` calls `assign` on `ColorPixels` every frame to zero it. It then takes `Person.Bounds` and calls `Sample` for every pixel from one row above V0 down to the last row, between the U0 and U1 columns plus a small margin. The per-camera cutoff does the same with `Depth`, after refilling the whole picture with `UserDistanceCm`. The view picture is refilled with grey and alpha 1 before any composite is copied over it. `Composite` uses the same coarse box. So two costs repeat every frame: clearing whole pictures, and sampling a rectangle that is much larger than the capsules. The box reaches the bottom of the picture and spans the widest limb on every row.

For the sampling cost, I'll give `FPersonVideo` a `Columns(Y, Width, Height, X0, X1)` method. For one row, it finds the capsules whose vertical extent contains that row's V and takes their combined MinX..MaxX. It converts that figure-space x to pixel columns with the inverse of the mapping `Sample` uses, then widens the range by a column or two beyond what rounding could need. It also clamps to the old box, so it can never reach outside what was drawn before. Rows above the old top, and rows that no capsule crosses, get an empty range. `Composite` then asks for the range per row instead of using one rectangle.

For the clearing cost, a small picture type, `TPersonPicture`, replaces the raw vectors for colour and cutoff. `Reset(width, height, channels, fill)` sets up the picture, and `Redraw(Person, callback)` hands the callback a row pointer and the span to draw. I expect it to remember the spans drawn last frame and restore only those to the fill value, not the whole buffer. It must fall back to a full fill when the size, channel count or fill changes. I could also just keep `assign` and use `Columns` alone, but the clear is a full pass over megabytes of memory every frame, and it is the part that does not scale with the figure.

The view picture gets a simpler fix. A composite overwrites every pixel's colour and leaves alpha at 1, so the grey fill is only needed when there is no composite or when the buffer size is wrong. The check has to be `!bComposite`, so a composite that disappears brings the grey back. The map of cutoff pictures keeps its cleanup for cameras no longer listed, and the header swaps the member types.

The main risk is silent output differences. The new approach only holds if `Sample` returns exactly zero and `Depth` returns a value at or below zero outside every capsule's box. I need to check both. Otherwise pixels that used to be written now keep the clear value. The cutoff code already writes only when the depth is positive, so it leaves the clear value outside the figure as before. The colour path writes whatever `Sample` returns, so for colour this check matters. I also need to confirm that a capsule's MinY/MaxY/MinX/MaxX really enclose everything it can touch, including any soft edge.

A test should render a moving pose over several frames and compare every picture to a reference that clears and samples each full frame. That covers leftover spans from a previous pose being cleared. The test should also cover a resized picture, a camera dropped and added again, and the view falling back to grey after the composite goes away. A separate case should check `Columns` on rows with no capsules, on the very top row, and at the picture's left and right edges.